FillingStation keeps everything in one flat set of fields. How the machine was built sits beside the state of the fill in progress: products, fill times, pictures, sounds, the board and partner machines next to the current item, fill ticks and the playing sound. From the field list alone you cannot tell which data is fixed once play starts and which changes every tick, so reviewing or resetting a machine is error-prone. The wanted result is that the construction-time configuration is plainly set apart from the running fill state. The machine builders, layout hooks and tests should read and write the configuration through that grouping, with no change in behaviour.

Right now the builders in this file write straight into FillingStation's fields. NewMachine sets fillSoundId, doneSound, doneSoundLead, shadow, lowerImages, platform, upperImages and statusLight. The per-type builders add fillAnimation, squirtImage, bubbles, shadowTinted, secondFillAnimation and glowFillAnimations. AsStation stores the board from the request. Those fields sit on the class next to item, fillTicks, fillSound and the speed-up flags, and nothing in the class separates the two kinds.

I am putting the built configuration into its own struct, MachineSetUp, held as setUp. The fill under way goes into MachineFill, held as filling, and the speed-up state goes into its own member as well, since StartFillSound now reads speedUp.speedOn. Each struct carries a comment saying who writes it. Keeping the data on one object was an option: I could have sorted the fields into commented blocks. But a block comment enforces nothing, and a named member makes every access say which side it touches. I am not using accessors either. The builders and tests write these fields freely and only at construction, so getters and setters would add ceremony without adding safety.

In this file the work is mechanical: each configuration write gains setUp. The position fields stay directly on the machine and do not move: referenceX, lastX, referenceY, lastY, and the SetPosition call. They belong to the station's placement, not to the machine's configuration. AddFlairProduct and AddProduct keep their call sites here. Their bodies now write setUp.dispensers and setUp.products. The board assignment in AsStation moves into setUp as well; the struct's comment describes it as the board the machine was built for.

The defaults have to survive the move exactly. The struct sets defaultFillTime to 200, doneSoundLead to 20, shadowTinted to true and drawsUpperLayer to true. squirtImage and the partner pointers start null, and the sound ids start at RESOURCE_ID_NONE. The builders rely on these implicitly. The topping and milkshake machines only ever clear shadowTinted, and NewMachine always overwrites doneSoundLead. The fill state has its own fill time of 200, separate from defaultFillTime. I need to check that these values match the old in-class defaults.

The other code that touches these fields must follow. In FillingStation.cpp that covers AddProduct, SetFillTime, SetProductFillTime, CopyFillTimes, the stacking and partner setters, and the sound helpers, which move to filling. AddStackedMachine writes into the stacked machine's setUp, not its own, so the upper layer is still skipped on the right object. The drawing and update code, and the board code that pauses and forgets the sound, probably reach these fields too. They still need a look so nothing keeps using an old flat name. The header needs a forward declaration of FillingStation, because the struct holds FillingStation pointers before the class is declared.

For tests, the existing builder test should keep every check and only change its paths. That covers sounds, lead, platform image, home points, the default fill time of 200, the ranch squirt and body images, and how the cola machine's platform, upper image and bubble area shift after a move. Those checks already pin down that nothing changes in behaviour. It is also worth asserting that the topping and milkshake machines have shadowTinted false while the others keep true, and that only the ice-cream machine has a secondFillAnimation. A new machine should start with an empty fill: no item and zero fill ticks.